Importing a CPET or heart-rate export reads the whole file with no size limit and then splits it into a list holding a copy of every line. An oversized or wrong file can use a lot of memory before the import fails. Files above a sensible size should be refused before they are read, and line access should be cheaper, with unchanged results for normal files.

Today `DoImport` calls `ReadInputFile` with no size cap, and `importViaSys` turns the bytes into a QStringList through `DeviceTextLines`. `TCpetParser::line` and `firstLineContaining` then work on that list. I want to pass a per-reader `MaxFileSize` to `ReadInputFile`, as the PA7000 loader now does. I also want to switch `ST` to the shared `TDeviceLines` container built from the bytes. The header still needs a look so that `ST`'s type and the constant are declared there.

`TDeviceLines` hands out lines as values or views rather than references into a stored list. So `line` can no longer return `const QString &`, because that would dangle. It must return `QString` by value. Its bounds check and `LineMissingText` error stay as they are. `firstLineContaining` only needs a substring test, so it can use `view(i)` and avoid building a copy for every line it scans.

Tests should cover three things. A file over the limit is refused with the error from `ReadInputFile`. Normal exports parse exactly as before, including the German-then-English search order. A header line that is missing still reports the same message.